The warning and error captions under the cleanup screen's action bar break short messages across two lines, even when the whole bar has plenty of room. A message of a few words should sit on one line. It should wrap only when it is actually longer than the space available. As it is, the bar looks cramped and the messages are harder to read at a glance.

In makeMessageLine, the caption next to the symbol comes from makeCleanupLabel with word wrap turned on. A QLabel with wrapping enabled gives a deliberately narrow size hint, because it assumes it will be given a height-for-width layout. The layout places a stretch ahead of the icon and the text, and it adds the text with stretch 0, so the caption only gets the width it asks for. That narrow hint is what it gets, which is why even a short message breaks. Turning wrapping off would fix short messages but would let long ones overflow, so wrapping has to stay.

My plan is to make a small QLabel subclass whose sizeHint reports the single-line width of its text: horizontalAdvance plus the contents margins, twice margin(), and one extra pixel for rounding. Its height comes from heightForWidth at that width. When the line is narrower than this, the layout still shrinks the label and it wraps. Since makeCleanupLabel builds a plain QLabel, I can't reuse it, so I have to set the plain-text format, the caption font, word wrap and the colour myself. It's probably worth checking that makeCleanupLabel does nothing else I'd lose by skipping it. A test should check that a short message is laid out on one line inside a wide bar and still wraps when the bar is narrow.